When a recorded frame can't be saved, the failure today reaches the user only as a ready-made English sentence or as a library's raw exception text. The user can't tell whether the file couldn't be created or written, whether a file couldn't be accessed, or whether memory ran out. Failures should carry their kind, path and error code, so the player can show one consistent, translatable message. A save that runs out of memory should be reported to the user rather than escaping.

Right now `FrameSaveQueue::save` turns a false return from `SaveImageFile` into `CantWriteFileText(frame.path, errno)`. It turns any `CException` into `error.ErrorText()`. `publish` uses the same text helper when `saved.file->publish()` returns an error code. So the queue's error, `m_error`, is a string built deep in the video code. The dialog then passes that string through `displayPath` before showing it. I want `save` and `publish` to keep the facts instead: a `Failure` kind, the path, the errno and any library text. The UI, through `ErrorMessage`, can then word the message once and in a form that can be translated.

The new single-frame `SaveImage` in the frame export code already sorts errors this way, so `save` should catch in the same order. `CFileException` comes first, because it is probably a `CException` and carries its own `Path()` and `Error()`; it becomes `FileAccess`. Any other `CException` becomes `Library` with its text and errno 0. `std::bad_alloc` becomes `WriteFile` with `ENOMEM`, so an allocation failure on a worker ends the recording cleanly. The saved type and `m_error` need to hold an `Error` rather than a string. `RecordResult.error` and the dialog's check change along with them. Tests should cover each kind and the path each one reports.